When BNRC cannot allocate enough memory, the error message is assembled from three separate writes: a prefix, the byte count with thousands separators, and the suffix passed to the fatal routine. The message should be built as one formatted string that still shows the comma-grouped byte count. That lets the fatal path report it whole instead of relying on earlier partial output to the same stream.

Today print_groups splits a 64-bit magnitude into groups of three digits, at most seven. It writes the most significant group with %d and each remaining group with ",%03d", straight to a FILE*. Because the only way to get comma-grouped text is to print it, the BNRC allocation failure path has to write "ERROR: BNRC: could not allocate enough memory: " to out(), then the number, then call vlk::fatal with only the tail. The number therefore cannot be a format argument. I want a string-returning variant so the caller can pass it as %s to vlk::fatal in a single call.

Rather than duplicate the grouping loop, I'll move it into group_text, which returns a std::string, and have print_groups just fputs that result. The existing print functions then keep their current output. An eight-byte buffer is enough for one group, since the widest is ",%03d" at four characters plus the terminator. I'll expose vlk::comma_text(size_t), which needs a declaration in the header, and switch the BNRC call site to use it. Tests should pin zero as "0", 1000 as "1,000", an inner zero group such as 1000005 as "1,000,005", and SIZE_MAX. They should also check that comma_text matches what VLK_Util_print_size_t_comma writes.